While installing, the progress line shows the full target path of each file. On a narrow line the part that changes gets cut off. It also gives no sense of how far through the kit the run is. The line should say which entry of how many is being installed, followed by the file's name relative to the templates directory.

Today InstallStatus carries the phase, the relative entry name, bytesDone, bytesTotal and the failure. progressText builds its line from start_.target.textChild(status.entry), so the whole directory comes first and the changing file name comes last. The worker already loops over the kit with an index and a count. It just never publishes them. I am adding entryNumber and entryCount to InstallStatus, counting from 1, with 0 meaning none. setEntry takes them as trailing parameters that default to 0, so any other callers still compile unchanged. The setter writes them under the same lock as the other fields. The Installer passes i + 1 and count at both of its setEntry calls, including the one in the written callback.

I am not deriving the position from the bytes, because that would give a percentage and not "file N of M". Once the progress line drops the directory, a console never sees where the templates went, so the start message names the target there. A new string resource formats number, count and entry. A test should check that status() reports the number and count after setEntry, and that init resets them.